The sprite script test file no longer matches the formatting the rest of the codebase is moving to. Short guarded statements still sit on two lines, several lines run past the narrower column limit now used, one trailing comment has two spaces before it, and some long initialiser lists are packed several entries to a line. This makes the test stand out next to the sprite sources being brought into the same style, and it leaves noise for the next formatting check. The test file should follow the same layout, with no change to what the tests check or how they behave.

This is a layout pass over the sprite script test fixture and its test cases. The sprite sources that go with it are being moved to the same style: short guarded statements on one line, a narrower line length, and long calls wrapped at the argument that crosses the limit. If the tests stay as they are, they are the odd file out, and any formatting check run over the tree would flag them. I want the whole file in the new layout in one go, and I do not want to touch a single assertion.

In TearDown, the release of the task after its null check becomes one line. The same goes for the back-surface draw in drawFrame. These follow the one-line form now used for guarded calls in the sprite sources. The pixel accessor `at` is the opposite case. Its one-line body pushes the line too long, so it becomes a normal function with braces on their own lines. That is what the formatter does when an inline function will not fit.

Several long calls are rewrapped at the new width. The runSnippet calls for the colour sprite and for the split-action table become nested: the ASSERT_EQ arguments sit on their own lines and the script string is indented under runSnippet. The long eval in the capture-switch test moves its expected "0,1,0" onto a continuation line. In the record test, the eval and its expected string break after the opening parenthesis. The array of wrong-typed calls was packed several to a line and now has one entry per line. The second entry in the split-action cases table spreads its fields out the same way. Keeping both lists one item per line also makes future additions easier to read. The trailing comment on the colour check drops to a single space before the slashes.

I could hand-edit only the lines that break the limit. I would rather let the formatter decide every line, because mixing hand-wrapped and tool-wrapped code is how these files drift apart again. The danger is in the string literals. The formatter must not split or join them in a way that changes their content. Adjacent literals joined by the compiler, as in the split-action table and the deserialize expression, stay as separate pieces. Only their indentation moves. Escaped quotes inside the Squirrel snippets must stay exactly as they are, since the tests compare output strings.

The same change to the tree also adds a fixed-clock mode to the core's timing, read from an environment variable. Nothing in this file depends on it or sets it, so I leave the tests alone on that point. Whether any test should pin the fixed clock's millisecond values belongs with the core's own tests, and that still needs a look there.

Nothing new needs to be tested, because the behaviour is unchanged: the same snippets, the same expected strings, the same pixel values such as 0xFFFF7F00u and 0xFF000000u. The checks I care about are that the file still builds, that every test in the suite passes exactly as before, and that running the formatter over the file again gives no further changes.